Importing a folder or disk images hangs when one of the entries named like an ATR image is actually a named pipe. The header check opens the file and waits forever for a writer that never comes, so the whole import stalls. The check should return at once and treat such an entry as not an image. A missing or unreadable file should still report an error text.

Today CheckAtrHeader opens the path with QFile in ReadOnly mode and reads the two signature bytes 0x96 and 0x02 one at a time, stopping early on a zero byte. Opening a FIFO for reading blocks until a writer appears, so an entry such as pipe.ATR freezes the import. The import probably calls this for every image it meets. QFile gives me no way to open without blocking. So I use a plain POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and convert the path with ToFsPath from the platform files header. On failure I fill errorText from strerror(errno) and return Unreadable, as before. Then one pread of two bytes at offset 0 replaces the byte-by-byte loop, retried on EINTR, and the descriptor is closed.

On a pipe, pread fails with ESPIPE, so the result is Invalid and nothing waits. A short read also gives Invalid. The old zero-byte check adds nothing, since a zero byte cannot match either expected byte. The test should create a FIFO named pipe.ATR with mkfifo and expect Invalid without hanging. It should also keep the existing check that a missing file gives Unreadable with a non-empty error. Folder listing in frmProcess::AddDirectory changes to ServeEventsNowAndThen alongside this, which I leave to that code.